Read-only result fields are built three separate ways, once each in the goal-seek, Bode and core-shape windows. Each copy sets the same tint, read-only state and minimum width. All side windows should build them one way, so the fields look and size alike and a fix lands everywhere at once.

Today each window builds its own result fields. The goal-seek window has a file-local `resultField` helper. The Bode window has a `shown` lambda that also sets a tooltip. The core-shape window writes the same steps inline, with the parent set to its group box. All three set the object name, mark the field read-only, call `tintAsResult`, and set a minimum width of the advance of "0.000888888888888888" plus 16. They are all `SideWindow`s, so the natural home is a protected `SideWindow` member beside `makeStatus` and `makeBackButton`.

It needs an optional parent that defaults to the window itself, since the core-shape fields live in a group box. It also needs an optional tooltip that is set only when non-empty, so the goal-seek fields stay without one. The header forward-declares `QLineEdit`, and the source includes `QLineEdit` and `app/looks.h`. The goal-seek window then drops `<map>`. A test should check, for each window, that fields found by object name are read-only and keep the same minimum width. It should also check that the Bode tooltips survive.